The run-time files only hand out the raw input stream, so every statement that reads the input file has to deal with the stream itself. Once a read reaches the end, the stream's sticky state makes later end checks, position queries and seeks go wrong. I want the input to support exact byte reads, line reads that accept LF or CR LF and a last line with no line end, an end-of-file check, and a way to get and set a 1-based position and the length. A read past the end should fail with "Input past end of file".

Today the input side of RunFiles can open and close the file, report whether it is open, and return the std::ifstream through Input(). That leaves byte counting, line-end handling and position arithmetic to each caller. The main trap is the stream's state: after a short read or a getline that hits the end, eofbit or failbit stays set. Then peek() and tellg() fail, and tellg reports -1. So each new member clears the state before it peeks, tells or seeks. The position is still known at the end, so a query there should work. When the file is not open, each member raises "Bad file name or number", and a bad seek or tell raises "Device I/O error".

I could leave callers on Input() and document how to use it, but then the clearing and the CR stripping would be repeated at every call site and drift apart. A small set of members on RunFiles keeps those rules in one place. The past-end message goes into a named constant in the header so callers can compare against it. A line read first checks for the end, so an empty file yields no line. It then uses getline on LF and drops a trailing CR. Positions are 1-based, and a seek below 1 raises kInvalidCall. Finding the length moves the read position, so it saves the position and restores it afterward.

The test should use content with CR LF, a lone LF, an empty line and a last line with no line end. It should check the length, a 4-byte read followed by position 5, and the exact list of lines. Because the line read starts just before the CR LF, the first line it returns is empty. It should also cover the end flag, the position after the end, seeking back so that a 3-byte read finds only two bytes left and gets the exact message, and a read after that failure to show the stream recovers. Finally, a read after closing should raise.